The paste test for the text box has grown into one long script. Each step leans on the text, focus and limits left by the step before, so a failure in one part muddies the rest. It is also hard to see which ways of ending a paste are covered, or to add a new one. I want one short, separate case for each way a paste ends: its own end, Enter, the focus leaving, or events going to another page. Each case should also check that nothing is reported until the paste ends.

Today APasteIsOneEditWhateverEndsIt uses a small lambda to raise PasteBegin, the characters (with PasteLineBreak for newlines) and, if asked, PasteEnd. It then runs a chain of scenarios on the same box. The maxLength case starts from "xy". The unended cases build up "abc", then "abcd", then "abcde" across three different endings. The Tab step moves focus to other, and the test calls takeFocus to bring it back. The last step switches to a mask of "9" to show that a paste which changes nothing calls nothing. Everything is checked against seen as pairs of event and control.

The problem is the shared state, not the behaviour. Because the expected texts accumulate, one bad ending makes the later endings' expected texts wrong as well. The assertions are also uneven. Only the unended "abc" paste checks that seen stays empty until something ends it. The others never confirm that no change fires in the middle of a paste.

I'll make the test table-driven. Each row gives a maxLength, the starting text, the pasted string, the event that follows, and the expected text and events. The loop sets maxLength and text, calls takeFocus, clears seen, raises PasteBegin and the characters, and asserts that seen is still empty. Then it raises the row's event. I use 0 to mean "send 'x' to the other page", so that ending fits in the same column. PasteEnd goes in as an ordinary follow-up event, which puts the explicit end beside Tab, Enter and the other page. Each row starts clean, so the texts are simply "abc", "d" and "e", not a running total. I build the Page with its Button before the loop, not partway through.

For events, I map seen into plain ints and record anything raised by a control other than the box as -1. The rows stay readable that way, and a stray event from another control still fails the comparison. Tab is still a useful ending, but I'll stop asserting that focus lands on other. I'll also drop its position call, since the rows only need Tab to take the focus away from the box. I add a comment above the test listing the endings.

For the "changes nothing" row I use a full box: maxLength 5 with "12345" and a paste of "x". The text should stay unchanged and seen should be empty. This replaces the mask-based version. The mask test just above covers how masks take input, but it probably doesn't cover a masked paste, so I'd like to check whether that path is still exercised somewhere. Other edge cases stay in the rows: the multi-line paste mixing ü, Cyrillic, CJK and an emoji with a skin-tone modifier, and the maxLength case where "xy" plus "ab👍🏽" fills five and drops "cde" plus the combining accent. The Enter row must expect PasteEnd before KeyEnter, both from the box.

In the same cleanup, the forward/backward stepping check on the emoji, flag and Hangul string comes out of the editing test, so that test covers only the reported change ranges. I still need to confirm the stepping behaviour is tested somewhere else. The tests should pin down three things: no change is reported before a paste ends, exactly one PasteEnd follows whatever ends it, and the text matches for every ending.